The fetch result text works out an auction's end from the clock at the moment it is formatted, not from when the remaining seconds were read. It also gives the end only as local wall-clock text, and that text repeats an hour when clocks go back. The end should come from the actual reading, and the result should carry an unambiguous end instant as well.

Today ResultText takes Clock::now(), adds info.remainingSeconds, and rounds up to the next whole second. The rounding is right, since the site ends on whole seconds and a truncated fraction would make bids early. The trouble is that "now" is whenever the text gets built, which can be after the reading. The registry lookup makes the same calculation separately, and it skips the rounding. So I'm moving the calculation into ItemInfo::computedEnd(). That uses remainingReadAt when it is valid and otherwise falls back to Clock::now(), so both callers agree. I'm not patching the two copies separately, because they would drift apart again.

The formatted "yyyy/MM/dd HH:mm:ss" string can't tell apart the two occurrences of the repeated hour. I'm appending toMSecsSinceEpoch() of the same endTime as an extra line after the text end. Countdown now probably compares endMs from an EndInstant column instead of text. Whoever parses this result text needs checking so that it reads and stores the new line. Tests should pin the rounding (an exact second stays, a fraction goes up) and the use of remainingReadAt over now. They should also check that the instant line matches the text end.